The offline renderer has no way to choose the preamp's oversampling factor, so command-line renders always run at the plugin's default and cannot get the reduced aliasing at heavy drive. Users want to pick 1, 2 or 4 from the command line, with any other value rejected clearly.

Today the renderer's command line accepts drive, gain, bypass, noise suppression, seed and bit depth, but nothing for oversampling. The processor already has an oversampling parameter whose choice values map 1, 2 and 4 to 0, 1 and 2, and the spectral test already sets it that way. I'll add an --oversample option that takes a value, parse it as a number, accept exactly 1, 2 or 4, store it in RenderOptions, and have OfflineRenderer set the parameter with the same mapping. I'm accepting the factor rather than the raw choice index because users think in factors. It also needs a line in the usage text. Oversampling adds filter delay, so the renderer's latency removal has to cover that too.

In this error-case table, I want a test that pins the rejection. Passing "3" should exit with status 2. The message should contain "--oversample takes 1, 2 or 4", which is the same prefix the parser prints. That makes 3, a plausible but invalid factor, fail cleanly instead of being rounded or clamped. Separately, a renderer test should check that a 4x render lines up with the 1x render and still differs from it.